There is no way to turn a recorded replay into a video file today. The program can only play a replay in its window, so sharing a run or checking it frame by frame means screen-capturing it by hand. I want `--replay FILE --video OUT` to draw the replay off-screen with no display and write it to OUT, then exit. OUT should be an H.264 MP4, or an animated GIF when it ends in .gif. It should also be possible to choose the film's size, where the eye is (the recorded view, on the ball, or outside it at a chosen distance) and which instruments are shown. Bad values must be refused with clear messages.

Launch_ParseArguments currently walks argv and handles "--", `--replay FILE` and the help and version switches. It rejects anything else that starts with a dash and takes the rest as the directory. There is nothing that asks for a film, so the start-up code has nothing to hand to the renderer. LaunchOptions needs a nested VideoOptions holding the path, the width and height (0 meaning the window's size from config.dat), a VideoView of Recorded, Ball or Outside, an outside distance defaulting to 0.25, and the list of instruments to show. The parser should fill that in and do nothing else.

I'll add four option branches next to the `--replay` one. They share a small optionValue helper that fails with "option 'X' needs …" when the value is missing or empty. Each value then gets its own parser. I could have built a generic option table with descriptions, like the one another tool in the project uses for its `--view-*` options. This launcher has only a handful of options, though, and its help text is written by hand, so explicit branches fit what is already there.

The size has to be exactly "WxH", digits only, with a single 'x' and neither side empty. Each side can be at most five characters and must land between 2 and 16384. Checking the characters first rules out a leading minus. The length cap means atoi never sees a number large enough to overflow, so "99999x480" and "16385x480" both fail cleanly on the range check. The view accepts "ball", "outside" or "outside:DISTANCE". Anything after "outside" must begin with a colon, which rejects "outsider". The distance is read with strtod, must consume the whole rest of the string, and must satisfy 0.05 ≤ d ≤ 20. I write that test as a negated conjunction so NaN fails as well. The show list is split on commas and every name must be one of rooms, ball-rooms, contacts, plots or help, matched exactly. A trailing comma therefore produces an empty, unknown name, and "ROOMS" is refused. I'll export the list as Launch_VideoInstruments so the renderer can match against the same names.

After the loop come the cross-checks. A film option given without `--video` is an error that names the option: for the size that means width > 0, and for view and show I record which one was seen. `--video` without `--replay` is also refused, because a film is made of a replay. Every message starts with "option '<name>'", so the user can see at once which argument was wrong. The help text needs entries for all four options. They should say that frames come at one per physics step (62.5 a second), and that a GIF takes every second step.

Beyond this file, the testbed needs a way to prepare the film before any window opens, to let the film's size replace the window's, and to return exit code 1 when the film cannot be written. The session log has to keep the view per step so that "the view the replay recorded" means something. That likely means run-length view records that get trimmed on truncation. I still need to check how the renderer consumes VideoOptions.

The tests should cover a full successful parse in which every field lands where it should, argument order not mattering, and "outside" alone keeping 0.25. They should check the exact messages for `--video` without `--replay`, for `--video` with no value, and for size or show given without `--video`. Finally, a table of bad sizes, views and show lists should confirm that each one fails with an error beginning with its own option name.